A settings or script file saved as UTF-16 without its byte-order mark is now taken as plain bytes. Its NUL-padded text is not read correctly and could be written back in that broken form. Such a file should be recognised, logged, left unread and never rewritten.

Today `ReadableText` asks `Utf16MarkOf` for a mark. With none, it hands the raw bytes to `NewScriptText`. A UTF-16 file without its mark therefore reaches the reader with a NUL in every other byte. No key in it parses, and the text is probably saved back later as ordinary bytes. A marked file that fails `Utf8OfUtf16` already gets an empty text flagged `utf16broken`, logged and never written. I want the unmarked case to take that same path, so I move the flagged empty text into a small helper that both branches share. I also log a message that names the missing mark.

For detection I check both byte orders. I walk 16-bit units with `UnitAt` and stop at the first CR or LF. I accept a byte order if every unit before that stop has a zero high byte. Stopping at the first line keeps the check cheap. A real ASCII or UTF-8 first line never looks like this, because two printable bytes side by side make a nonzero high byte, and a leading CR LF pair does too. Inputs that are null, shorter than 2 bytes or already marked are rejected. A trailing odd byte is ignored. Tests should cover unmarked UTF-16LE and UTF-16BE being refused and never written, plain ASCII and UTF-8 passing through, and a file that starts with a line break.